Some of the test sources are not laid out the way the project's formatter would leave them. Lines run past the column limit, and the line breaks inside braced initializer lists differ from one file to the next. Running the formatter over these files today rewrites them and produces noise in unrelated changes. The wanted result is test files that the formatter leaves unchanged, with no change in what any test checks.

The document file tests have two spots that stray from the formatter's output. In RejectsFilesThatAreNoDocuments, the range-for over a braced list of std::string candidates is wrapped so that the list hangs off the loop header. The clang-format style looks like it is column-limited. It wants the colon to end the first line and the whole initializer list to start on the next indented line, packing as many elements per line as fit. In BytesInvalidInTheEncodingSurviveAReadAndAWrite, the UTF-8 literal assignment is longer than the limit, so the string has to go on its own continuation line after the equals sign. The literal's bytes stay exactly as they are, including the deliberately invalid ones. I am not splitting or concatenating the string: that would only risk changing the test data.

The same pass applies to the sibling test files. In the THVList test, the trailing comments on consecutive AddNamed calls get aligned. In the records test, the one-line ItemRecord helper is expanded into a normal function body, and the TCase loop gets the same wrapping as here. None of this changes behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.